A chart sheet window's undo history has no limit today. Every edit stays on the stack for as long as the window is open, including deleted graphs and edited series that carry their full data. A long editing session can therefore use more and more memory. The undo history should keep only a bounded number of steps and a bounded amount of memory, and it should drop the oldest steps first.

Right now PicForm::push takes a std::unique_ptr<QUndoCommand> and hands it straight to undoStack_, so nothing caps the history. A step that deletes a graph keeps the whole taken graph, and series edits keep their before and after states. Setting QUndoStack's undo limit would cap the step count, but it cannot weigh memory. A deleted graph's series cost far more than a label move, so I want a small owner that wraps the stack. It needs each command to report the values it keeps, which is why the commands move onto a SheetChange base and push takes a std::unique_ptr<SheetChange>. The window owns the new object through a unique_ptr, since it holds a reference to undoStack_ and has to be built after it in the constructor.

Values are probably shared between the live sheet and the commands. So the bound should count only what the history keeps beyond the sheet itself, and the window passes a callback that marks the live series' values. Tests should check that the oldest steps go first when either limit is reached, that undo and redo of the steps that remain still work, and that memory shared with the sheet is not counted against the limit.